Dumping video frames to PNG images costs more encoding time than it needs to. The frames are stored as B, G, R, A pixels, which forces the PNG library to reorder colour channels row by row. Writing frames should get cheaper and still produce correct colours.

Right now VideoFileImageDumper::write takes a const Job and passes its B, G, R, A pixels straight to mCodec.encode. The codec then lets the PNG library swap red and blue on every row. That per-row swap is a noticeable share of the encoding time. Each Job already owns its pixel vector, so I can reorder the frame's own copy in place. One tight loop swaps bytes 0 and 2 of each 4-byte pixel. Then I tell the codec that the input is already R, G, B, A, so the library skips its own pass. This needs ImageCodecPNG::encode to take an rgba flag that defaults to false, so other callers keep the B, G, R, A behaviour. Copying into a scratch buffer would also work, but it would waste memory when the job's buffer is free to modify.

write now has to take a non-const Job&, and its declaration and comment in the header need updating to say the pixels get reordered. The loop runs over size()/4 pixels, so a trailing partial pixel is ignored and an empty buffer is a no-op. The swap happens before the empty-name check, which wastes a little work on a job that will be rejected, but that's harmless. A test should encode a small frame with distinct red and blue values, decode the PNG, and check the channels come out correct. It should also check that encode with the default flag still treats its input as B, G, R, A.